A batch marks a job "Finished" whenever the encoder exits with 0 and an output file exists. An output cut short by a truncated source, or one left empty because a clip lies beyond the source's end, still counts as done. "Finished" should mean a whole output. Otherwise the job should fail with a reason and leave no file behind.

Today markEnded decides done from outcome.succeeded() and outputWritten(output). It asks failureReason for a reason only when that check fails. An encoder that exits cleanly after writing a short or empty file therefore passes. I want one place that says why a run did not write its whole output, so I'm giving Batch an outputProblem helper and a MediaProbe member. Failed or unwritten runs keep the existing failureReason path. For a clean exit, I probe the output with the run's encoder and workdir, wait until idle, and pass the results, the job length and the log's last lines to incompleteOutputReason. An empty reason means done.

Waiting synchronously is simpler than threading another async step through runEnded. Outputs are probably small enough for that. I still need to confirm that failed outputs get removed. A test should pin down that a 0.07 s FLAC still finishes. A half-truncated m4a should fail with a message mentioning the job's 4.00 s. A clip beyond the source's end should fail with "Output file is empty". Only the good mp3 should remain.